The data folder test checks that the program's own data folder path follows the XDG base directory rule, but nothing checks it against what Qt reports for its generic data location. The GUI side relies on Qt, while the command line has no Qt to ask and computes the path itself. If the two disagree, the two halves of the program could read and write different folders. The test should confirm, for the same environment, that Qt's answer matches the program's wherever Qt follows the rule. Known cases where Qt departs from the rule should be marked as exceptions.

Today the test PathFollowsTheXdgRule sets XDG_DATA_HOME and HOME through put for each case and compares app::dataFolderPath() against an expected string. The cases cover an absolute XDG_DATA_HOME with and without a trailing slash, a non-ASCII name, an empty or relative XDG_DATA_HOME, a HOME with doubled slashes and dot segments, a HOME of "/", and a missing or relative HOME that falls back to the user database entry from getpwuid. The expected values encode the rule as the header comment states it. Nothing ties that rule to Qt, even though the comment says the rule is the one Qt's generic data location follows.

The need is a cross-check. The command line computes the path by hand, and the claim that it matches Qt is only written in a comment. I could compute the expected strings from Qt alone, but then the hand-written expectations would stop pinning the rule. Some cases also differ on purpose. So I keep each literal expectation and add a per-case flag saying whether Qt must agree. For those cases I also compare the path against QStandardPaths::writableLocation(GenericDataLocation) with "/surfklocka" appended. I convert that with QFile::encodeName so the non-ASCII "åsa" case compares as local 8-bit bytes, the same form the program's std::string carries.

The cases where Qt diverges get the flag set to false. A relative XDG_DATA_HOME is one: the rule ignores it, but this Qt does not, and a short comment on that entry should say so. The two cases where HOME is missing or relative and XDG_DATA_HOME is unset also get false. Qt probably resolves home through its own logic there rather than the user database, so demanding agreement would make the test depend on Qt internals. Every other case, including the doubled slashes and the "//.local/share" result for a HOME of "/", should match Qt exactly. That means Qt must also clean up the doubled slashes and dot segments in HOME, yet leave a HOME of "/" as written. If that turns out false, the test will show it.

The file needs QFile, QStandardPaths and QString included. The test target probably has to link QtCore, which still needs a look in the build files. I rename the test to PathFollowsTheXdgRuleAsQtDoes and extend the comment to explain why the comparison exists. Failure messages keep the xdg and home values for both checks.